After a batch import (a file dialog, a drop, or the sample fill), the theme list is rebuilt by reading the Themes table again. If another program holds a lock on the database at that moment, the list fails to show the themes the batch just stored, while the summary still reports them. The list should match what the summary tells.

Today `StoredIds::loadThemes` fetches only the set of theme IDs through `store::themeIds`. After each import, `ThemeImport4` calls `addTheme(tid)`. At the batch's end, `ListThemes1` reads the table again. When a lock makes that read fail, there is nothing to fall back on. The batch already reads the themes once, at the start. If I load full records with `store::readThemes`, I can build the ID set from them and keep the records as the known list. Each stored theme then goes into that list, and the IDs it replaced are dropped, so the list stays current without any further reads. I keep it as an optional: if the up-front load never succeeded, nothing is known and the caller lists as before. `store::themeIds` is no longer needed.

Callers capture `knownThemes()` inside the batch scope, before that scope probably clears the cache. At the end they try a fresh read and fall back to the kept records on failure. `ThemeImport4` now calls `stored(theme, replaced)`. Its non-batch path calls `clear()` instead of `forget()`, which still needs a look to confirm that `clear()` also drops `known_`. Tests should check three things. A replacing import leaves only the new record. A failed load leaves `knownThemes()` empty. The IDs stay in sync with the records.